When a video probe fails, the error that reaches the caller says only "ffprobe failed with non-zero exit code: N". The reason ffprobe gave, such as a server refusal, a protocol off the whitelist or an unreadable container, shows up only in the log. Callers should get the tail of ffprobe's error output in the error itself, with the same redaction the log applies.

A second problem: an audio-only input, or one whose only picture is cover art, is passed on to ffmpeg and then fails with a confusing encoder error. It should be refused up front with a clear "no video stream" reason.

Today get_video_metadata logs ffprobe's stdout at debug level and its stderr as a warning. Both go through redact, which is wrapped in escape_quoted_text against the redacted input, and then through format_ffprobe_output_log. On a non-zero exit it throws a RuntimeError that carries only the exit code. Whoever catches that error, probably a task start that reports to the server, cannot see why the probe failed without reading the runner's log.

I want the RuntimeError to keep its first line as it is now. When ffprobe wrote anything, it should gain a line "ffprobe stderr:" and then its last kProbeErrorLinesReported non-empty lines, which is ten. I'll take these lines from the stderr after redaction and escaping, but before the log formatting, so the error hides secrets just as the log does. That means splitting the current lambda into a redacted step and a separate format step. A helper walks back from the end of the text, treating both "\r" and "\n" as line ends and skipping empty lines. It cuts each line with valid_utf8_prefix to runtime::kMaxCapturedLineBytes, so no multibyte character gets split. I prefer the tail to the whole output because ffprobe states its reason last, and a bounded error stays readable. The header comment has to describe all of this.

For the second problem, from_ffprobe_output already skips streams that are not video or are attached pictures. Setting has_video_stream = true right after that filter covers real video streams. It also covers streams with no codec_type, provided is_video_stream accepts those, which the tests expect it to. An empty stream list or audio plus cover art leaves the flag false. The annotation task then throws ValueError "Video input has no video stream." before _setup_based_on_video_metadata runs and before ffmpeg is launched. I'll also fix the header's duration wording, since a live input may report a duration of zero.

The tests should pin several cases. The presence table needs audio only, audio plus cover art, no streams, an untyped stream with a size, and audio plus video. The failure text must show invalid bytes replaced by U+FFFD. A stderr of twelve numbered lines, every second one ending in "\r\n\n", followed by a long line and "last", must yield only the last ten non-empty lines. A 2047-byte line followed by a two-byte character must be cut before that character.